Several settings and game widgets each paint their own rounded, bordered box in a private paintEvent, and the settings code carries its own end-aligned wrapping button row. The only differences between these copies are the radius, the fill, the border colour and the border width. The copies drift apart over time and make any change to how a box looks tedious. I want the switch tile, the message card, the last-backup box and the save/restore and folder button rows drawn and laid out by the shared presentation widgets, so that they look and behave the same and there is one place to change.

Today SettingsSwitchTile and SettingsMessageCard both derive from QWidget and override paintEvent. The tile draws a rounded rect of radius AppRadius::tile with a 1px tokens.border pen, filled with tokens.surfaceAlt and inset by half a pixel. The card draws radius AppRadius::card, filled with tokens.surface, with a 1.2px pen in m_color, or tokens.primary when no colour is set, inset by 0.6. The backup view has a private LastBackupBox that does the same with primarySubtle and primary at 0.22 alpha. The honeycomb panel has a TintedBox that does it once more. EndAlignedFlow wraps an AppFlowLayout with spacing 10 and trailing line alignment. It tracks its own widget list and reimplements heightForWidth, sizeHint and minimumSizeHint.

The cause is simple: there was no shared bordered-surface widget or shared wrapping row, so every caller wrote its own. The shared AppSurface and AppFlowRow widgets close that gap. AppSurface takes a radius, a pointer to a fill token and optionally a border colour and width. AppFlowRow takes a spacing and a line alignment.

I make the tile and the card subclass AppSurface and drop their paintEvent overrides, along with the QWidget include and the AppFlowLayout and EndAlignedFlow forward declarations in the header. The tile passes AppRadius::tile and &AppThemeTokens::surfaceAlt and relies on AppSurface's default border, which I expect to be the border token at width 1. I still need to confirm that in AppSurface, or the tile's outline changes. The card passes AppRadius::card, &AppThemeTokens::surface, a border of AppSurfaceColor(*color) or AppSurfaceColor(&AppThemeTokens::primary), and width 1.2. Storing a token pointer rather than a resolved colour matters. The old code read the palette at paint time, so a theme switch repainted correctly, and passing a resolved QColor would freeze the colour at construction. The explicit colour for the card stays fixed, as before. AppSurface probably insets by half the pen width, which matches the old 0.5 and 0.6 offsets, but that is worth checking.

I don't give EndAlignedFlow a new home. I replace it with a small factory, createEndAlignedRow, returning new AppFlowRow(10, Qt::AlignTrailing, parent). The alternative is a subclass that only fixes the constructor arguments, and that adds a type and a moc entry for no behaviour. The factory keeps the spacing and alignment in one place for the save buttons and the backup folder buttons.

What has to hold in AppFlowRow is what EndAlignedFlow did beyond plain layout. relayout placed widgets at once so a relabelled button never showed at its old size. clear removed, hid and deleteLater'd widgets because it can run inside a widget's own signal. minimumSizeHint was the widest single widget. The widgets() accessor was also used. Any caller of relayout, clear or widgets needs checking against AppFlowRow's API. The settings header also needs the app_flow_row and app_surface includes, and the app_flow_layout include in this file goes away. The honeycomb panel's TintedBox and BadgeFlow move onto the same widgets, and LastBackupBox becomes a plain AppSurface.

Tests should pin down several things. The save and restore buttons keep their object names and sit trailing-aligned, wrapping when narrow. The minimum width equals the widest button. Changing the save label resizes it immediately. Clearing from inside a click does not crash. A theme change recolours the tile and card borders while an explicit card colour persists. A pixel check at a corner can confirm the radius and border width did not move.